Several GUI test classes repeat the same main-window setup by hand: they create frmMain, stub its Quit, run MDIForm_Load, and delete it in cleanup. They do not always tear it down in the same order. The shared test fixture should optionally provide a started main window, count its quits, and destroy it correctly, so tests stop duplicating and diverging on this.

Today Fixture's constructor resets Module1, sets the program folder and unloads all forms, but knows nothing about frmMain. Each test's init() grabs frmMain::instance(), sets Quit (usually to a no-op, in FileCommandsTest to a counter kept on the test), and calls MDIForm_Load. Each cleanup() deletes the window before resetting the fixture. Only DefinitionFormTest first unloads the views, because they are hosted by the main window. The others delete the main window while views may still exist, which is the inconsistency I want gone.

I'll give Fixture an optional mode, defaulting to none so existing callers are unaffected. In that mode the fixture builds and loads the main window and wires Quit to a quit counter the fixture owns. In the destructor, unloadAllForms already runs first, so deleting the main window right after it gives the correct order for every test. Deleting a null pointer is harmless in the default mode. The tests then drop their own setup, teardown and counter. exitCommand should still show that quits reaches 1 and then 2, now read from the fixture.